Filling a new table through an index whose tags are still empty is slow today. Every appended record's keys go into the trees in batches, one leaf at a time. When the index starts out empty, it should instead be written whole from sorted keys, as a rebuild writes it, so that bulk loads run fast.

Today writeIndexFile takes a RecordSource and, for each tag, reads every record, evaluates the key and feeds a Sorter. It then writes the tag's tree from the sorted keys, writes the directory after the tags, and renames the temporary file over the old one. Appends to a CdxIndex go another way. Their keys wait in pending_ up to pendingLimit_ and are merged into the existing trees. For an index whose trees start empty, that merge does much more work than writing the trees straight from sorted keys. I want the index to collect appended keys in one sorter per tag, in the tags' order, and then hand those sorters to the writer.

I'll split writeTag so that the sorting part stands apart. A shared writer then takes a callback that supplies tag i's sorter. The RecordSource overload fills one reused sorter per tag. The new overload declared in the header passes the caller's sorters through, so the temp-file-and-rename path is not duplicated. Each key must already be padded to its tag's length, and the header comment says so. A test should append rows to an empty index and check that the resulting file matches a rebuild. It should also check that a failed write leaves the old file where it was.